Several single-statement `if` and `for` bodies in the sim radio process test have no braces. The project's style expects every control-statement body to be braced. Unbraced bodies are also easy to break when someone later adds a line. Bring this file into line without changing what the test does.

The `Running` helper reads the pid, name and state fields from the process's stat file. It returns false on a failed read and otherwise treats states "Z" and "X" as not running. In `RadioDiesWithTheProcessThatStartedIt`, a polling loop sleeps 10 ms per pass, for up to 1000 passes, while the radio still runs. After the loop, an `if` sends SIGKILL to a surviving radio before the final expectation. All three bodies are single statements without braces. That is legal, but it breaks the brace-everything convention, and a linter probably flags it.

I'm adding braces only. The conditions, the loop bound, the sleep interval and the kill-before-expect order all stay exactly as they are. Rewriting the loop or changing `Running` would mix behaviour changes into a style fix, so I'm leaving both alone. The test doesn't need to change in any way. It should still pass or fail exactly as before.